Qt's own built-in texts still show in English: the standard context menu of a text box ("Undo", "Copy"…) and the buttons of standard dialogs. The rest of the program is Japanese, so these should appear in Japanese too. A test should prove it.

Today the toolkit sets Japanese fonts through useJapaneseFonts, but nothing loads Qt's translation catalogue. Everything Qt draws itself, like a QLineEdit's createStandardContextMenu, therefore comes out in English. I'll add a toolkit call that loads qt_ja from QLibraryInfo's TranslationsPath into a QTranslator owned by the QApplication. It returns false when the file is missing, so callers and tests can tell. I name the translator object and look it up first, so that calling twice, as tests sharing one qApp will, does not stack duplicate translators. Loading qt_ja rather than bundling our own strings keeps Qt's wording consistent with other Japanese Qt programs.

The test asserts that the call succeeds, with a message saying the translation must be installed, so a missing package fails clearly. It then checks that the first action of a line edit's standard context menu starts with 元に戻す. Using startsWith allows for the shortcut text that may follow. The test file needs QApplication, QLineEdit, QMenu and the binding header.